The command log page of a run has no way to jump to a particular job. The new ticket report, and other pages, need to link straight to where each job starts. Every job in the log should get an anchor on the page, numbered the same way the activity list numbers jobs. This includes jobs whose starting line the page does not display, so a link to any job always lands somewhere sensible.

Today buildCommandLogPage writes each shown line as a gray timestamp followed by the coloured text, with nothing a link could target. It only shows a window of the log: past kWholeFileLimit lines it starts at count - kShownLines. It also skips lines that have no tab. A job whose start falls in the skipped head, or on a tab-less line, would be left without an anchor if I only tagged the lines that are written out. Job numbering has to follow the activity reader, so I take the start lines from jobStartLines rather than matching "Starting job" myself. That should also cover a line that starts two jobs at once, and a log that doesn't begin as a job log and so has no jobs. I walk that sorted list with a cursor and emit every anchor whose line index is at or before the line being written. Pending anchors then fall onto the next shown line, and anything left after the loop is flushed before the tail.

The tag format belongs in a shared header next to jobAnchor and anchorTag, because the error log page gets per-line entry anchors at the same time. The test should pin down several things. Each job id appears exactly once. A parallel start carries two adjacent anchors. A tab-less start moves to the next line. In a long log the first job lands right after the "Skipped" notice. A non-job log produces no anchors.